Settings changes no longer reach the disk at the moment they are made; they are written in the background. The launch test fixture still assumes they are on disk at once. A "fresh installation" and each simulated launch must see exactly what the test wrote, or those tests become flaky.

Right now `freshInstallation` deletes the settings file, reloads, and wipes the Documents folder. The launch helper may set the base URL through `betweenLaunches_` and then build a `ui::Application`, which reads the file. The comment on `betweenLaunches_` says every change is on disk at once. Now that `Settings` queues writes on a single-thread writer, that is no longer true.

This breaks in two places. First, a write still queued from earlier setup could land after `QFile::remove`, which brings back the file the test meant to forget. `reload` only waits for a write already running, not for one still in the queue. Second, the base URL set just before a launch might not be on disk yet when the application reads the file.

So I flush the settings before the remove, and flush `betweenLaunches_` right before the application is created. Adding waits or retries in the tests would only hide the race. I also reword the comment to say changes are on disk before a launch.

A test should check two things: a value set between launches is read by the next launch, and a fresh installation starts with no leftover keys.